The simulators' --listen option reads its rfc2217://HOST:PORT or socket://HOST:PORT URL with a parser of its own, apart from the one the serial link code already uses to read port URLs. Two grammars for the same kind of address can drift apart in hosts, IPv6 brackets, ports and error wording. --listen should accept exactly the network URLs a client would use to reach the device, with the same error messages. It should refuse a plain local device path with a clear message.

Right now --listen calls ParseListenAddress into an optional ListenAddress whose ListenProtocol is Raw or Rfc2217. NetworkLine switches on that protocol to decide between passing bytes through and running the COM-PORT-OPTION server. ListenUrl prints the start line from the address plus the port the TcpServer actually got, because the help text promises that port 0 picks a free one. All of this duplicates what serial::ParsePortUrl in link/port_url.h already produces: a serial::PortAddress with a scheme, host and port.

I'll parse with serial::ParsePortUrl and throw its problem text as the ValidationError. That parser also accepts local device paths (PortScheme::Local), so I have to reject those myself with "takes rfc2217://HOST:PORT or socket://HOST:PORT". LineOptions::listen becomes an optional serial::PortAddress. NetworkLine takes a serial::PortScheme, and Socket takes the place of Raw in take, write and lineSeen. ListenUrl builds the URL from the address alone. That means the help text should stop promising port 0, since the start line would just echo the port as written. I still need to check what ParsePortUrl does with port 0. TcpServer keeps accepting 0 for callers that want a free port, like the tests. I'm reusing the link parser rather than keeping a listen-specific one so the two sides can't diverge, and then listen_address.h can go once nothing else includes it.

The NetworkLine tests only need the enum names updated. A test for the option should check that a local path fails with the new message, that a bad URL surfaces the parser's own problem text, and that ListenUrl puts brackets around an IPv6 host and prints the given port.